The Range Test page's transmit panels only follow the program's API mode when the page is shown. If API mode changes while the window stays up, the page can show the wrong panels. Switching tabs should always bring up the right ones: the API transmit frame panel in API mode, otherwise the data panel and the packet.

Today CRadioControlDlg overrides showEvent to call ShowTransmitPanels, a private helper. That helper sets packet_ visible only when not in API mode, and presumably does the same for the frame and data panels. A show event fires only when the widget becomes visible. That is not a reliable moment to read the API flag: the flag can change while the page already exists, and the main window's tab change is the real point where the user arrives at the page. I will drop the showEvent override and make ShowTransmitPanels public. CTesmarDlg::TabChanged will call rangeTestPage_->ShowTransmitPanels() right after logic_.ChangeTab, on every tab change, whichever tab is picked. That keeps one trigger that the main window owns. A second hidden Qt hook could disagree with it.

In the header I also add a comment to the public declaration. The GUI test fixture CRangeTab needs an api argument that sets TheApp().apiMode before the harness selects the tab. A test should then check two states. In API mode, the frame panel is visible and the transmit panel and packet edit are hidden. In non-API mode, the data panel is in use. Running an API-mode test end to end is also a sound check that the stats count transmit failures.